The About box opens modally over the main window, but nothing pins down which buttons its title bar offers. If it could be minimised, the modal window would vanish while still blocking the app, leaving the user, or the test suite, stuck. Its title bar should offer close only.

The About test already checks that the dialog opens modally over the main window. It compares the labels and the fixed 454 by 258 size, and it confirms that the dialog blocks the main window. It never looks at the title bar. A minimise button on a modal dialog is the real hazard: the window goes out of sight while it still holds the modal lock, and nothing on screen lets anyone get it back. Window flags alone are a weak check, because the window manager can add buttons of its own.

So I want to assert what the title bar actually presents. The shared test::titleBarButtons helper from TitleBar.h gives me that, the same way the nag screen, Zodiac report and message box tests use it. The assertion is that the list equals exactly "close". I put it beside the existing modality checks, with a short comment explaining why minimising would be harmful. The About window code itself probably needs a look so that its flags actually yield this result.